The simulated receiver's interactive console can power-cycle, toggle vehicle motion and write an image, but it has no way to make the receiver go silent on demand. Testers need to toggle silence from the console to exercise how the client handles a receiver that stops responding, and the help text should list the new commands.

Control takes one console line and matches it against fixed commands: "power", "moving on"/"moving off", "image FILE" and "quit". Any other non-empty line prints a usage string. SimReceiver already exposes Faults() and SetFaults() with a SimFaults struct that has a silent member. The console just has no command that reaches it, so testing a receiver that stops responding means using some other path. I'll add "silent on" and "silent off" in the same style as the moving toggle. I read the current faults, change only silent, and write them back. That way any other fault fields keep their values, which would not happen if I built a fresh SimFaults.

The match is exact, so a line like "silent" with no argument falls through to the usage text. I'll add both commands to that text. Separately, the test helper WaitUntil now sleeps in a short event loop between checks instead of calling processEvents over and over. That likely matters when tests wait for the client to notice a silent receiver. A test should send "silent on" and check that the client sees no data, then send "silent off" and check that it recovers, with other fault settings unchanged.